The Configuration command in the main window menu is disabled today because the settings dialog was not part of the build. It is now available, so users should be able to pick Configuration and get the settings dialog to adjust the application.

Right now `buildMenus` lists `ui->actionConfiguration` among the commands whose feature is not in this build, alongside the device updater and the update checker, so the action stays greyed out. To enable it, I take it out of that `unavailable` list and give it a handler. I name the slot `on_actionConfiguration_triggered` to match the existing `on_action..._triggered` slots, so Qt's name-based auto-connection probably wires it up the same way it does for the others. I declare the slot in the header next to the other menu slots and include `dialogconfig.h`.

The handler creates a `DialogConfig` with the main window as parent and calls `showNormal`. My understanding is that the dialog's form makes it modal and that it deletes itself when closed. I should confirm that the form really sets both. If it does not, repeated use would pile up hidden dialogs until the main window goes away. Each trigger opens a new dialog, and I accept that because modality keeps a second one from being opened while the first is still up. In the tests, `actions_data` has to expect `actionConfiguration` enabled, and `commandsNotInThisBuild` has to stop listing it as pending.